An index outside the nodes, edges or marks of a map document is refused with a bare std::out_of_range. Callers that sort refusals by kind cannot tell it apart from other faults. It should be raised as trovik's own error, marked as a bad argument, with the same message.

Right now the Checked helper in CMapDocument throws std::out_of_range when an index is below zero or at or past the element count. Its message names what was indexed, the index, and the range from 0 to the size minus 1. The rest of the project is moving to a single Error type that carries an ErrorKind. ConnectionPoint's Advise and Unadvise now throw Error with ErrorKind::Argument, and the bindings throw Error with Argument or State where they used to call Raise. A std::out_of_range escaping from the map document is the odd one out. Code that catches trovik::Error and switches on kind() would miss it.

So I include the automation Error header and throw Error(ErrorKind::Argument, ...) with the same message text. The stdexcept include is no longer needed. I keep the check itself as it is: the bounds, and the fact that it runs before anything changes, so the undo count and node count stay untouched. I am not inventing a new kind, because a bad index is plainly a caller's argument fault. The MapModel test that expected std::out_of_range has to catch trovik::Error instead, assert that kind() is Argument, and fail if a call goes through. It also keeps checking that undoCount stays at 0 and nodeCount stays at 1 afterwards. I still need to look at whether any other caller catches std::out_of_range from these methods.